The presence shown for another person carries only their state and status text. What the service also reports about them is dropped: the location they set for themselves, when their presence last changed, and which devices they are signed in on. Other people's presence should carry these details, coming both from contact records and from later presence updates, so the interface can show where someone is, since when, and on which devices.

Today PresenceData holds a state, status text, a location map and a date, but nothing fills the date or a location text for other people from the service. It has no notion of devices at all. I'll add one entry point that takes the location text, a date in milliseconds since 1970, and a device list. Contacts will call it from fill() and from a new presence-details path. The location goes into a copy of m_Location under the text key, or the key is dropped when the text is empty. That copy then goes through setLocationInfo, which emits locationChanged. A separate setter would duplicate that logic.

For devices I keep only entries that have a non-empty resource. I normalise each one to a map of resource, state and status, so junk fields don't cause churn. A date of 0 or below keeps the current date. presenceChanged fires only when the date really changes, and extendedInfosChanged only when the list differs. That is also what a test should pin down: the date is kept when 0 is given, the location key goes away on empty text, entries without a resource are dropped, and no signal fires on identical input. The header needs the property, the signal and the m_Devices member.